The cache size given in MiB, as --cache-mb on the command line or cache_mb in the Python load_scene, is only checked for being negative. A NaN slips through, and a huge or infinite value overflows the conversion to bytes. Both front ends should reject NaN with their usual error, and treat very large values as no limit.

Right now both RunRender and the Python RGpy_Scene constructor compute the budget as static_cast<size_t>(cacheMb * 1024.0 * 1024.0). The checks in front of that are cache_mb < 0 in Validate and cacheMb < 0 in load_scene. NaN fails every comparison, so it passes those checks. Casting NaN, infinity, or anything past size_t's range to size_t is undefined behaviour. I want one place on LruCache that does both the check and the conversion, so the two callers can't drift apart. It returns an optional: empty when !(mib >= 0), which covers both negative values and NaN. Otherwise it clamps the product to 2^62 before casting. That bound is exact as a double and is well beyond any real memory, so infinity also becomes a practical "no limit".

Validate and load_scene then test whether the optional is empty. The constructors dereference it, which is fine because validation has already run. A test should run the program with --cache-mb nan and check that it fails with "bad --cache-mb". A unit test on the helper that checks infinity and a huge value also seems worthwhile.